The demo boards are moving from button patterns to scripted hands. The scripted hands turn encoders, and an encoder's pulse length follows the pulse-width setting. So the simulator's knowledge of where the settings table keeps encoder modes and pulse width must be available outside the firmware source, not kept as private magic numbers there.

Right now the firmware source defines kEncoderBlock as 0x20 in its anonymous namespace. defaultSettings writes the pulse width with a bare settings[64] = 6, with a "48 ms" comment. The header now declares kEncoderModeSetting (0x20) and kPulseWidthSetting (64), along with pulseWidthMs(), which reads the table through kPulseWidthSetting. That function is what the demo playback needs so it knows how long an encoder step lasts. If the firmware source kept its own literals, the two definitions could drift apart without anyone noticing.

I want to keep kEncoderBlock as the local name, because the block-reading code probably refers to it as a block identifier. It becomes an alias of kEncoderModeSetting rather than a second literal. The 64 becomes kPulseWidthSetting. Settings 77 and 78 stay literal, since nothing outside this file needs them yet. The defaults do not change. A test should check that defaultSettings puts 0x02 at each of the 16 encoder slots, starting at kEncoderModeSetting and stepping by 2. It should also check that pulseWidthMs() is 48 for the defaults and 8 when the setting is 0.